The Qt desktop has to support the chart windows the program is now getting. A chart is a dialog that stays open beside the others and does not block them. It draws into its own canvas controls, can change its title, and shows or hides controls. It also uses check boxes, horizontal scroll bars and a read-only table, and it can save a picture to a file. Without this, the Qt build cannot show charts at all.

The platform Desktop interface is gaining a set of pure virtual calls: OpenWindow, RaiseWindow, SetTitle, ShowControl, ControlCanvas, Redraw, ControlSize, SetChecked, IsChecked, SetScrollBar, GetScrollPosition, SetTable and SavePicture. Until QtDesktop declares overrides for all of them, it stays abstract and no longer builds. The headless desktop declares the same set. The Win32 desktop declares most of them, though OpenWindow, RaiseWindow and SavePicture do not appear in its declaration; that still needs a look.

The existing bookkeeping assumes every window is modal. The open_ map holds each DialogWindow by window id, and each one is owned by the RunDialog call that runs it. A window from OpenWindow has no RunDialog frame to own it, so I will keep such windows in a separate std::set of DialogWindow pointers that QtDesktop owns. When one closes it has to leave both open_ and the set, so that a later call on its WindowRef falls through to the same "not open" path as other gone windows, such as the nowhere_ canvas. Keeping the two kinds of ownership apart stops a modal run from deleting a modeless window, and the other way round.

The edge cases I need to handle:
- a modeless window whose owner closes first;
- ControlCanvas being asked for a control that is not a canvas control;
- a scroll bar position that has to stay within low..high;
- a HorizontalScroll event that must arrive only after the bar has taken its new position.

Tests should pin down a few things. A modeless window keeps getting events while a modal dialog runs. A check box flips before its Command arrives. GetScrollPosition reflects the move. The table shows its headings and rows.